The run report page shows which `--match` mode a merge used. It gets that name from its own small list, picked by the enum's numeric value. That list repeats the names the `--match` option accepts, so the two can drift apart. If a mode is added or reordered, the report could show the wrong name or read past the end of the list.

I want the report to show exactly the name a user would type for `--match`, taken from one shared place. While the report code is being edited, it should also lose its needless indirection around HTML escaping.

Today `parameters` builds the run table with a local array `modes[] = {"hkl", "friedel", "laue"}`. It indexes that array with `static_cast<int>(run.options.match)`. This only works while the enumerators of `MatchMode` stay in that order and the array keeps three entries. Nothing ties the array to the enum or to the strings that `--match` parses. If either changes, the report silently shows the wrong mode or reads past the array.

The fix I prefer is to put the name-to-mode table next to `MatchMode` in its header. The header comment will say these are the names `--match` takes. Beside it goes a small lookup that turns a mode back into its name, and the report calls that lookup instead of keeping its own array.

I could have kept the indexed array and added a `static_assert` on its size. That still duplicates the strings and still depends on enumerator order. A `switch` in the report would also work, but it puts the names in a third place. A vector of pairs lets the option parser and the report read the same data. The parser probably has its own copy of these strings, which still needs a look so it can use the shared table. The header will need `<utility>` for `std::pair`.

For a mode missing from the table, the lookup returns an empty string rather than indexing out of range. `row` escapes its value, so an empty cell just shows blank. That is a better failure than undefined behaviour, though every enumerator should be listed.

While I'm in this file, I'll drop the `esc` helper. It only forwards to `html_escape`, so the extra name hides nothing and makes readers look it up. Every call site (`th`, `row`, `heading`, the warning paragraph, the file list, zone names, legend text, absence conditions and the strong mark, the notes in the shell and absence sections, the title and the footer) will call `html_escape` directly. This is purely textual, so the escaped output must stay byte-identical. Some of those lines get longer and will need rewrapping.

There is a small related tidy in `transfor2`. It currently adds up the sizes of each entry in `filtered.removed` into `counts.forbidden`, moves the lists into `z.removed`, and then walks `z.removed` again to flatten them into `forbidden`. I'll flatten straight from `filtered.removed` first, take the count as `forbidden.size()`, and only then move the lists. The count is the same, because the size of the concatenation equals the sum of the sizes. This also removes the loop over the moved-to member.

A test should pin down three things:
- For each of `hkl`, `friedel` and `laue`, the report's match row shows that exact string, and round-tripping every entry of the shared table through the lookup gives back its name.
- A page with characters that need escaping in a zone name, condition text or output path is rendered the same as before.
- The forbidden count in the zone table still equals the total number of removed records across conditions.